The Boss Key (the system-wide hot key that hides every browser window and shows it again) lives inside the main window class. It reads the hot key straight from the global options and keeps its state in the window. Because of that, it cannot be understood, reused or tested without building the whole main window, and the window class keeps growing. I want the Boss Key to stand on its own: given a window and a shortcut, it registers and unregisters the hot key and shows or hides browser windows. Users should see no difference in behaviour.

Today `TfrmMain::RegisterBossKey` adds the global atom and stores it in `bossKeyId_`. It takes the shortcut from `OptionsSetting.Hotkey` and registers it on `hwnd_`. `UnregisterBossKey` finds the atom by name, unregisters it, deletes it and clears the id. `ToggleBrowserWindows` ignores any hot key whose id is not the Boss Key's, flips `BrowsersHidden`, and enumerates windows with `BrowserWindowProc`, passing 1 to hide and 0 to show. Every one of these is a window member, and the free predicate `IsBrowserWindowClass` is declared in the main window's header rather than next to the code that uses it.

I'll give the Boss Key its own small class that owns the atom id. Register takes the window handle and the shortcut, and Unregister takes the window handle. The class no longer touches globals or `hwnd_`, so a test can hand it any window and any `TShortcut`. `IsBrowserWindowClass` moves here with the list of classes it checks: IEFrame, NS_AE_WindowClass, MozillaWindowClass, MozillaUIWindowClass and OpWindow. The enumeration becomes a single `ShowBrowserWindows(bool show)` that maps `show` to the hide flag the callback expects. `ShowHiddenBrowserWindows` then just calls it with `true`. Wrapping the state and the decision in one toggle class is the alternative, but `BrowsersHidden` is public on the window and tests probably read it. So I'd rather leave the toggle decision with the window and keep this piece free of that state.

The risk is the id guard. Once `ToggleBrowserWindows` leaves this file, the window's hot-key handler must still compare the incoming id with the Boss Key's id and skip a zero id before flipping `BrowsersHidden`. Without that check, another hot key could leave the state inverted. The class therefore needs to expose its id, and I need to confirm the handler still checks it. Unregister keeps looking the atom up by name, so it still works if Register failed after adding the atom. A failed `RegisterHotKey` still shows the error and leaves the id set, as now.

Other work follows. The main header is renamed and includes the new header. Callers of the old member functions, probably in window creation and teardown and in the message handler, need updating. Tests should cover three things. `IsBrowserWindowClass` accepts each listed class and rejects others. `ShowBrowserWindows(false)` and `ShowBrowserWindows(true)` hide and show matching windows. A hot key with a foreign id does not flip `BrowsersHidden`.